Right-clicking a play window can stall the whole interface. Before the context menu opens, the window's play status and whether any window is recording are read on the GUI thread. On a busy engine that read can block long enough to freeze the UI. The menu should still show the correct state: record, talk, fisheye and so on. The status read must not hold up the GUI, closing the main window while a read is in flight must not crash, and tests need a way to observe the usage events that play-window commands record.

The right-click path reads the window's status through PreviewManager::GetPlayOperStatus on the GUI thread. That call goes through GetPlayOper, which probably creates an operator when the window has none, so it is not something to call from a worker. To read off the GUI thread I need a separate read. ReadPlayOperStatus holds m_operMutex while it looks up the operator, so the operator cannot leave the map mid-read. It never creates an operator and returns false, leaving the status untouched, when the window has none. In the same locked pass it sets bAnyRecording if any operator reports recording. A negative index maps to window 0.

The gathering itself is a static function that takes the engine pointer and an index. Because it is static, a pool task cannot reach into CMainWindow members from a foreign thread. The task returns a small struct holding the status and a mode, and the menu is built back on the GUI thread. I track these tasks in a CPoolTaskSet rather than detaching them, because the engine front end is deleted during teardown. The destructor's first step is to wait for them, ahead of m_liveStarter.Cancel and everything else, and the teardown order comment gains that step at position zero. I still need to check what the menu should show when the read returns false. The default-initialised status plus a mode of 0 is probably right.

The play-window slots are declared together under the existing play-window section with a test friend. Their wiring moves into a single ConnectPlayWndCommands, called from InitMainWindow right after CreatePlayArea(0), once the play area exists. Small helpers cover the menu and error-tip actions: talk, fisheye, recording from the menu, retrying live view or playback, and closing from the error tip. Usage events go through AddWndPick, which also feeds an optional test tap.

Tests should pin several things. A right click does not call the engine's creating path on the GUI thread. A window without an operator yields a menu without crashing. The recording flag reflects any window, not just the clicked one. Destroying the main window with a task still running waits rather than racing the engine's deletion. Each command records exactly one usage event through the tap.